On PostgreSQL, the literals of statements sent for server-side preparation are cut out and the template is prepared with the engine's SQLite lexical rules. PostgreSQL text that SQLite does not lex the same way, such as E'' strings with backslash escapes, $tag$ strings, nested comments or operators containing '?', can become a wrong template or a wrong parameter count. Literals should be found by PostgreSQL's own lexical rules so that correct queries still prepare and run correctly.

Today run_prepared calls parameterize on the CP866 text, getting a key with a '?' wherever a literal was cut out and the literals themselves. It gives up when there are no literals or the key mentions qxtblstruct. prepared_name then turns the key into the server text with the local numbered helper. That helper replaces every '?' byte in the key with $1, $2 and so on, and converts the pieces between them to UTF-8. It cannot tell a placeholder from a '?' that was in the original statement, such as one inside a PostgreSQL operator like ?| or inside a $tag$ string the SQLite rules missed. The numbering then drifts from nparams. The root problem is the lexing.

I will give parameterize a dialect and call it with Dialect::Pg, using the shared lexer that knows PostgreSQL's scanner rules. It should emit $N placeholders itself, so the key already has the server's numbering and prepared_name only needs to_utf8 on it. Then numbered can go. Patching numbered to skip quoted text would only copy a second, weaker lexer. The qxtblstruct test and the no-literals test leave the call site. I still need to confirm that the new parameterize refuses those cases itself, or decide deliberately that it need not.

Tests should cover E'a\'b', $q$ ... $q$, a nested block comment, and an operator holding '?' next to real literals. For each, check the prepared text and its parameter count, and check that the result matches the statement run unprepared. Statements with no literals, and ones touching qxtblstruct, need checks that they still take the plain path.